Searches in the main window always match typed texts as plain text, ignoring case. Users want to choose case-sensitive matching, and whole-word or regular-expression matching. The window should remember these choices between sessions the way it remembers its other options.

The main window stores each persisted control through the Setting enum and kSettingKeys, which pairs every Setting with a stored key name and a default. Today only the existing options (LastFolder, SampleRecord, MainWindowSize and the rest) are there, so a new "Match case" check box and a "Match:" combo would lose their state on every restart. I'm adding MatchCase and MatchKind to the enum and giving them entries keyed by the control names, "Check15" and "Combo2". That follows the existing pattern, where keys such as "Form1Size" come from legacy control names. The defaults are "0" and "0": unticked, and index 0, which is Plain text. That keeps today's behaviour for users with no saved value.

The combo's index has to line up with the MatchKind enum order (Plain, WholeWords, Regex) and with the kMatchKinds list. A stored index outside 0 to 2 probably needs clamping when it is read back, so I want to check that code. The window-side wiring that feeds these values into RunOptions::match still needs a look. A test should confirm that both values survive a save and reload, and that the defaults apply when the file has no value.